Several GUI test files each define their own identical `Ep(slot, channel)` helper that builds an endpoint with `MakeEndpoint`. The copies can drift apart, and every new test has to copy the helper again. The tests should share one definition instead.

At least three test files, including this slot-frame tile test, the jack-field form test and the cross-connect/mux-config test, carry a private `Ep(int slot, int channel)`. Each one casts both arguments to `std::uint8_t` and calls `MakeEndpoint`. The bodies are identical. There is nothing wrong with what they compute. The trouble is that the same helper lives in many places, so a fix to the encoding would have to be applied to every copy.

I'll put a single `Ep` in the shared test support directory, as `support/Endpoints.h` inside the `test` namespace. That fits the pattern of `test::PumpUntil` and `test::TSilentDialogs`. Each file then includes that header and writes `using test::Ep;`. The call sites keep the unqualified name, so no test bodies need to change.

I considered moving `Ep` into the core model beside `MakeEndpoint`. I decided against it, because it is only a convenience for tests and the narrowing `int` to `uint8_t` casts belong in test code.

The shared header must keep exactly the same casts and argument order as the old copies. If it does, the existing tests pass unchanged, and that is enough to pin the behaviour. I'll also grep for any other files that still carry a local copy.